Long video titles can produce file names longer than the 255 bytes most file systems allow. This happens once the date prefix, the video ID and the suffixes of extra sidecar files such as subtitles are added to the title. The base name should shorten the title, never the suffixes, so every file kelvo writes still fits.

Today fileBase joins the date prefix, " - ", the sanitized title, " [", the video ID and "]". sanitize caps the title at 150 characters and maxBytes bytes. That cap ignores the prefix, the ID tail and whatever suffix a sidecar adds, such as a language code and extension. A title of many multibyte characters can therefore push the full name past 255 bytes. I want fileBase to take a suffixRoom. It works out the bytes left after prefix, tail and room, and passes that budget to a byte-limited variant of sanitize, keeping the same character-boundary cut. The old three-argument fileBase becomes the fifteen-byte case, and sanitize keeps using maxBytes. If prefix, tail and room already use up 255 bytes, I fall back to a small budget of 8 instead of underflowing.

The downloader has to ask for the room its enabled extras need and pass it in. That depends on how the suffix room is computed elsewhere, which still needs a look. Tests should cover several cases: a long multibyte title that cuts on a character boundary, the total length plus room staying at or under 255, unchanged output for short titles, and the tiny-budget fallback.